With a window manager such as openbox, a text field closes as if it had lost the keys after its own context menu ends without a pick, for example after clicking the greyed-out Copy and then pressing Escape. The window manager passes the system's focus through a window of its own before giving it back to the field's window. The field should take the keys back once its window has the focus again, with its text and selection untouched. It should give them up only when the user really went to another control or another program.

Today, when the field's own menu ends with the keys in `lentToOwnMenu`, `ownMenuEnded` asks `keysCanComeBack`. If that is true, it calls `grabKeyboardFocus`, and it then checks whether `focusGained` has already moved the keys back to held. If they are still lent at that moment, it treats them as lost: it sets them to away and calls the `TextEditor`'s `focusLost` as for a click. The grab only lands at once when the field's window holds the system's focus. Under openbox the focus sits in the window manager's own window at the menu's end, so the field gives up the keys and closes. There is a second fault: `findSystemFocus` counts that window as one the toolkit did not make, so it reports `inAnotherProgram`, and the keys are not even offered back.

I turn the test around. `userWentElsewhere` says positively when the keys are gone: another control holds them, the field is not showing, or another program holds the system's focus. Only then does the field lose them. Otherwise it grabs the keyboard focus and leaves the keys lent until `focusGained` comes, either at once or when the window hears it has the system's focus again. I rename the state to `lent`, because it now outlasts the menu, and I update the class comment to match. In the system-focus code, I treat the window that the manager names through `_NET_SUPPORTING_WM_CHECK` on the root window like the root or None, so it reads as `nowhere`. What happens if the focus never returns to the window, and what other paths do with `lent`, still needs a look.

Tests should pin down two things. First, a window manager's own window holding the focus as the menu goes must leave the field open as it was. Second, a field whose window gets the focus only after the menu's end must also stay open. Hiding the window before Escape and showing it again afterwards can stand in for that second case.